Each dialog saves and restores its window size through loose strings: a section name kept privately in its own source file, the literal key names "Width" and "Height", and a default size written inline at every read. Nothing keeps the names and defaults consistent across dialogs, and a typo in any of them would silently lose the saved size. The import dialog should get its size keys and defaults from one shared, typed place, like the other dialogs.

Right now TfrmImport keeps a private kSection of "Import". Its constructor calls ReadWindowSize with that section, the literal "Width" and "Height", defaults of 700 and 500, and the screen DPI. done() writes the size back with WriteWindowSize using the same strings. The Files, Split, Reoccur, Find and Due dialogs repeat this pattern, each with its own section and its own defaults. So the key names and defaults are scattered. A mismatch between the read and the write, or a clash between two dialogs, would only show up at runtime. I am replacing these calls with settings.read(keys::importWindow.width, dpi) and the matching write, so each descriptor holds its section, key and default together.

Once the last string-based user is gone, kSection can go too. The other dialogs drop the const on their SettingsStore reference. This dialog already writes through place_.settings, so that member probably needs no change, but I should check how place_ holds it. The keys::importWindow descriptor has to keep the section "Import", the keys "Width" and "Height", and the defaults 700 and 500, so that sizes users have already saved still load. A test should check that a fresh store gives 700×500 at the reference DPI, and that a size written for one window reads back unchanged from the same key.